Service and work set names are shown in full however long the user typed them. A very long name stretches labels, menus, tiles and accessible labels and makes them costly to lay out. Windows should show such names shortened to a fixed bound, with a visible ellipsis.

Today each view passes the stored name straight to its label: the service bar tile, the quick launcher rows, the service manager rows, the split workspace header, the quick action sheet title, the services menu and the work set summary all use service.name as is. Names are kept exactly as typed, and I don't want to change that. So the bounding belongs at display time, in one helper in the text utilities that every view calls. I set the limit to 40 user-perceived characters. A name that fits comes back whole. A longer one keeps 39 characters and ends in "…".

Counting bytes or code points could split a family emoji, so I build on characterPrefix, which works on grapheme clusters. It takes the first 40 characters. If the result is shorter in bytes than the input, the name was too long, and I cut again to 39 and append the ellipsis. Accessible labels go through the same helper. The test should pin the boundary at exactly 40 versus 41 ASCII characters. It should also check that a multi-megabyte run of family emoji is cut to 39 whole clusters plus the ellipsis.